The code that rewrites a journal run's summary when it ends with the "running" marker is verbose and hard to read. It builds a temporary string and uses manual compare arithmetic. The file also carries POSIX includes it no longer needs. The behaviour should stay the same while the file gets shorter and clearer.

In ReadJournalRun, the code copies RUNNING into a std::string and checks that the summary is strictly longer than it. It then calls compare on the tail. On a match it rebuilds the summary as a substr plus WrittenText(order) plus UNFINISHED. I can express the same thing with a std::string_view in an if-initializer, using ends_with, then resize the summary and append. That avoids the temporary copy and the offset arithmetic. One subtle difference: ends_with also matches when the summary equals RUNNING exactly. The old strict greater-than check skipped that case, and I need to decide whether a summary that is only the marker should now be rewritten. It probably should, but it's worth a test.

I'm adding <string_view>. I also believe fcntl.h and unistd.h are unused here, but I still need to confirm nothing in the file calls open, close or similar before dropping them. Tests should pin down three things: a summary ending in the marker becomes prefix plus written text plus the unfinished marker, a summary without it is left alone, and the exact-equality case behaves as intended.